Several skinnable widgets each carry their own private copy of the same routine: the one that points a sprite button at a sprite sheet and sets its per-state rectangles. The copies have already drifted in name, argument order and how the button type is given. One shared way to skin a sprite button is wanted, so that a fix or change is made once and every widget stays consistent.

In the trim slider, ApplyButtonSprite sits in an anonymous namespace. It sets PublicSprite() as the shared sprite, loops over kButtonStateCount to copy each region into setStateRect, and calls setType(3). The top bar and the video player hold identical copies. The media item row has the same body under the name UseSpriteButton, but it uses MyPushButton::kDefaultType. The bottom bar has yet another copy that takes an explicit sheet as its second argument. I'll put one helper next to the sprite sheet loaders in the sprites unit, called ApplySpriteButton. One overload takes a sheet, and a convenience overload falls back to PublicSprite().

I put the sheet last, not second like the bottom bar's version. That way the common call reads naturally and the sheet can be left out. The bottom bar callers then need their arguments reordered. I'm replacing the literal 3 with kDefaultType on the assumption that it equals 3. The media item row already used kDefaultType for the same job, which fits that, but I should confirm the value. The sprites header has to declare both overloads and forward-declare MyPushButton. After that, each widget drops its local copy and calls the shared one. A test should check that each state rect and the shared sheet match the region table, for both the default sheet and an explicit one such as Public4kSprite().